OCISessionPoolCreate with OCI_SPC_REINITIALIZE does not resize a pool that is already open today. Callers should be able to change the minimum, maximum and increment of a live pool and get its existing name back. Busy sessions must not be disturbed.

Right now OCISessionPoolCreate always goes down the creation path. It builds a fresh PoolSettings from the connect string and the owner credentials, then creates the pool. No branch looks for OCI_SPC_REINITIALIZE, so a caller who only wants new sizes on an open pool gets a creation attempt. Re-creating is the wrong answer, because the pool's name, account and connect string have to stay put. Applications usually pass null for those in this mode anyway. So I branch early on the mode bit and call a new SessionPool::reinitialize with sessMin, sessMax and sessIncr. Then I write pool->name() back through poolName and poolNameLen when the caller supplied them, and return OCI_SUCCESS.

reinitialize does the real work. It raises 24413 when max is 0 or min exceeds max, and 24416 when the pool is not open. It clamps the increment to at least 1. It closes idle members while the member count is above the new maximum, and skips busy ones. A homogeneous pool opens sessions up to its new minimum. Finally it notifies waiters, so a getter blocked on a full pool can proceed. The test needs to pin down several things. The name comes back unchanged. OCI_ATTR_SPOOL_MAX follows the new max, and the open count grows to the new minimum. Idle sessions above a lowered maximum close while a held session survives. min greater than max fails with 24413.